The gateway always writes a valve's state in the BSC info and event messages under the block "output.state.1". The BSC schema and other xAP libraries read "output.state", so their peers miss the state. Make the block configurable through a "BscStateBlock" setting in the ZONVELNET section. The default stays "output.state.1" so peers already set up for the gateway keep working.

BscEndpoint hard-codes "output.state.1" as the section name in two places: the xAPBSC.Info reply built in BSCQuery and the xapBSC.Event sent by SendXapBSC. The endpoint has no link to Settings. It only gets plain members and callbacks from the Gateway, such as XapSource, UidBase and SendXap. I'll keep that pattern and add a std::function member that returns the configured block. The Gateway wires it to settings->BscStateBlock. A private StateBlock() helper falls back to the numbered name when the callback is unset. I read the callback at each send rather than copying the value once in InitBsc, so a re-read setting applies from the next message.

Settings has to parse the key and accept only the two known names, compared ignoring case and trimmed. Any other non-empty value is logged, and the numbered default is used. InitIniKeys must also read the new key, because the setup dialog pairs its boxes with SettingKeys and will not list it. Tests should pin the bytes on the wire for the unset case and both values, and the settings parsing cases, including which values get logged.